The history window's live-refresh test is slow and timing-dependent. To check that cycles are coalesced into at most one read per second, it waits out the real one-second refresh interval and then sleeps 1.5 seconds more, twice. The refresh timer should be reachable from a test, so the test can inspect it and fire it directly. That makes the test fast and deterministic, with no change to the window's behaviour.

Today HistoryWindow holds its refresh timer as a plain QTimer member, m_refresh. It is single-shot with kRefreshIntervalMs as its interval, and its timeout is connected to Reload. cycleArrived marks the window stale when nobody can see it. Otherwise it starts the timer if it is not already running, and Reload stops it. Because the timer is an anonymous value member, a test can only observe it by waiting in real time. That is why the coalescing test uses QTRY_COMPARE and qWait(1500).

I'll make the timer a child QTimer created with `this` as its parent and give it the object name tmrRefresh. Tests can then look it up with findChild the way they already find cmbSpan. The header can forward-declare QTimer and drop its include, and the source file now includes QTimer itself. Every use changes from `.` to `->`, and there are only three of them: the setup, cycleArrived and Reload. I won't add a test-only accessor, because looking children up by name already matches the existing tests.

The test should check several things:
- the timer is idle while the window is hidden;
- after a burst of cycles it is active, single-shot, with an interval of 1000;
- invoking its timeout produces exactly one more request and leaves it inactive;
- while the window is minimised it stays idle and no read happens.